When a user enters a weight on the new-event form while the program uses imperial units, the form remembers that weight for next time. If they then switch to metric, the next new event still offers the old pound figure under a label that now reads kilograms, and saves it that way. The remembered weight, and the weight of a stored event, should be offered in the current units (150 lbs becomes 68 kgs). Saved weights should record which unit system they were entered in, so each value is read correctly later.

Today the vitals defaults are written and read with no unit attached. FormClose saves whatever is in edtWeight, and GetVitalStatistics puts it back. The chkWeight label follows DefaultMeasurementScale, but the number does not. StoredEntry() fills the controls from a stored event the same way. When the event is saved, ev_weight_scale_id gets the raw DefaultMeasurementScale value. The existing vitals test expects exactly that raw value. So the stored "scale" is a measurement enum, not a proper unit lookup identifier, and nothing knows which system a remembered number belongs to.

My plan is to give the weight a real unit: the lookup identifiers SCALE_TYPE_IMP and SCALE_TYPE_MET. TEventEditor gets two static helpers: one maps a measurement system to that id, and the other maps an id back, returning -1 for any other id. I would rather keep the unit next to the value than normalise everything to kilograms. A value with a recorded unit can be converted to whichever system is current. A value whose unit maps to -1 is probably best offered as it is, not guessed at. WriteVitalDefaults, ReadVitalDefaults and StoredEntry each take the current DefaultMeasurementScale. The first records the unit, and the other two convert when the systems differ.

The saved event must then store WeightScaleId(...), so the existing test changes to expect that. A new test enters 150 under imperial and cancels, then switches to metric. It should pin down that the label reads "Weight (kgs)", the box is checked, and the field shows "68". After saving, the row should hold "68.0" with the SCALE_TYPE_MET id.